The SGI reader's decoding of channel rows is being reworked into two orders: pixmap row by pixmap row when all the data is in one piece, and file order otherwise. The existing test for files larger than one input window covers only the RLE file and its reversed-table twin. Nothing checks that an uncompressed SGI of that size decodes correctly from a path or from standard input. No test pins down how a large, hard-to-compress RLE image is laid out when written, or that it reads back intact. Both are needed so the rework cannot silently break either.

The test FilesBeyondOneWindowAndStandardInput writes a 1600 by 1600 RGBA8 image as RLE, plus a copy whose offset tables run in reverse. It reads each from a path and then reads "-" as standard input, comparing every pixel against the source converted to PIXMAP_RGBA8. The decoder now gets a window() that hands back data in one piece when it can, and channels go through interleave and assembleRow. So an uncompressed file on the same large scale needs the same coverage. Verbatim planes run from the bottom row up, one channel after another, which is the case where the decoder must choose between row order and file order.

I build that file by hand rather than through the encoder. It is the 512-byte header from header(0, 1, 3, 1600, 1600, 4), then for each of the four channels every row from 1599 down to 0, taking byte c of each RGBA8 pixel. I write it next to the others and add it to the loop, so it goes through the same path read and the same memcmp as the other files.

The second test targets the writer. A 2048 by 2400 RGBA16 sample with values up to 32768, encoded as SGIDP4, produces well over 24 MiB of coded data. I read the comment "too much coded data to hold back the later channels of every row" as saying the encoder probably cannot keep each row's channels together here. It should fall back to plain channel-by-channel order. I pin that down through the offset tables. There are 9600 row entries, four channels times 2400 rows. The first offset must be 512 plus 8 times 9600, just past both tables. Each offset must equal the previous one plus its length, taken from the second table. The running total must land exactly on the file size, so there are no gaps, overlaps or trailing bytes.

Finally the file must decode back to the source converted to PIXMAP_RGBA16, all 8 bytes per pixel identical. That also sends a large in-memory buffer through the row-by-row path, and interleave through its deep four-channel case.